The daily log's trace of remote-configuration traffic prints every byte sent to and received from the modem as hex. That includes the password sent to unlock the modem and the main configuration block in both directions. So the modem's access password, its SMS password and both SIM PINs end up readable in a plain log file.

The trace should keep showing the traffic as it went, byte for byte and read for read. Those four secrets should appear as `**` per byte instead. This must work whether a block is written, read back as a backup, or arrives split across several socket reads.

Today the remote session traces with plain `toHex`. Send_gprs_data logs "Отправлены данные: " plus the hex of whatever it writes. clientRead logs "Приняты данные: " plus the hex of each raw read, and only then feeds that read to `frames_` for reassembly. Nothing in either path knows what a frame carries. So the password request (command 0x25), the write of the main block (0x21) and the answer carrying a read block (0x20) all land in the log verbatim.

On the sending side, a stateless function is enough: `frame::maskedHex(data)`. It looks at the frame's command and stars the right bytes. For 0x25 that is the two password bytes after the AA and command bytes. For 0x21 it is the secret fields of the block, which begins 11 bytes into the frame. I expect each write to hand over whole frames, though that is worth a check.

Receiving is harder. The trace is per raw read, and a block answer can be cut anywhere, even in the middle of SIMPIN. The bytes before it may also be junk, including a stray marker with a bogus length. Masking each read on its own would miss the tail of a split field. I could move the trace after reassembly and log whole frames instead. That changes the log's shape and drops stray bytes from it, and the trace is meant to show the traffic as it went. So I want a small stateful masker, `received_`, that tracks frames across reads the same way the reassembler does and returns masked hex for each read. Its state has to reset wherever `frames_` is cleared. I'll fold both into a `clearStream()` used in StopConfigServer, dropUnidentified, serve and clientDisconnected.

The field positions shouldn't be hard-coded in the masker. The block layout already lives in `kMainFields`. I'll expose `mainBlockSecrets()`, built at compile time from the entries for PassW, SMSPass, SIMPIN and SIMPIN2. A static_assert will fail the build if one of them goes missing from the layout. The answer header puts the block 12 bytes into a 0x20 frame: marker, two length bytes, 0x55, the command and four payload bytes. The write frame puts it at 11. Checksums stay visible, and so does everything else, such as the identification request 514458340200AA007F10.

Masking is only for the log. The bytes given to `Read_Data` must stay untouched, so a block read behind noise and cut mid-field still has to be applied.

The unit test should put 4321, 8057, "1234" and "5678" into the image. It should then go through identification, a write, the password send and a read whose stream starts with stray bytes and a fake marker and is cut 100 bytes into the block. It should check the following:
- The block is still applied.
- Each trace line matches the expected hex with `**` over the secret bytes, and the split read gives two lines whose joined text is the masked whole.
- The raw hex of the password and of the PIN strings never occurs in the log.

An end-to-end kmxcfg listen test should do the same over TCP with different PINs in the written file and the modem's backup, so that both directions are covered.